Today the map's figures (mean, sigma, minimum, maximum) are summed only after all values have been placed. For mapconv --ccp4 that is a separate pass over the whole map on its own threads. That costs time once the values are already in place, and it leaves two code paths that must agree. I want the figures summed while the values are gathered into the map, for both grd2ccp4 and mapconv. The result must be the same to the last bit however the values are handed over in pieces.

Today PlaneGatherer holds a plain std::vector<float> map. It starts a std::async task in its constructor that reserves the map, advises large pages through os::advise_large_pages and zero-fills it. place_gathered waits on that future before it places planes. The gathered buffer gets the same large-page advice. After that the figures are summed elsewhere, over the finished map. Judging by MapOutput::write's present signature and comment, it runs threads of its own for this.

I'll move summing into the gatherer. The gathered buffer is a natural point for it: values arrive there in file order, and place_gathered already flushes it. So place_gathered adds the held values to a running sum (sums_.add) before it scatters them into the map, and it returns early when nothing is held. A statistics() accessor then hands the figures out. Summing in file order at the flush means the sum sees the same sequence however append was called. The flush is bounded by planes_, not by the pieces. That is what makes the figures independent of piece size, which a per-append sum probably would not be.

With the map now a MapValues, large-page handling probably lives in that type's allocator. So the async make_map, wait_for_map and the os include go, and the constructor simply resizes map_ and gathered_. GridFile, MapOutput and the parser's buffers switch to the new buffer types. write() loses its thread count. The test should gather once in small pieces and once as a single piece, then compare mean and sigma bitwise, and also check the maximum and the minimum of zero.